Today the app's UDP sharing sends each received line as its own plain datagram. Bridge networks expect IEC 61162-450 framing, so the datagram form needs to be selectable. The 450 source identifier and the multicast TTL also need to be settable. The form is chosen by the ServeUdpFormat setting or the --serve-udp-format option, with nmea as the default.

Right now the settings header exposes ReadServeLimits for the TCP side. Nothing describes how datagrams go out: not their form, not the tag-block source, not the hops to a multicast group. I'll declare ReadUdpOutput in the same style as ReadServeLimits and ReadSentenceOptions. Each key is checked on its own and falls back to its default: ServeUdpFormat "nmea", Udp450Source QM0001, ServeUdpTtl 1. Any key that is present but unusable is named in badKeys. The source must be 1 to 32 letters and digits, and I'll leave that check to IsUdp450Source. The TTL must be an integer from 0 to 255.

ParseUdpFormat and UdpFormatText sit beside it so that the command line, the serve dialog and CMainFrame's saving of ServeUdpFormat all share one spelling. Parsing trims and lowercases, so " IEC450 " is accepted, and parsing returns false for other text. A table test should pin down the following. Empty values give the defaults. Mixed-case format with a 32-character source and TTL 255 are kept. "450", "QM-01" and 256 are each reported. A 33-character source and a TTL of -1 are reported too. CMainFrame's Serve then takes the format along with the source and TTL from settings.